Context help falls short in a few places. A key or external-port assignment cell shows only the generic help for the setting, not the help for the function assigned to it. In Japanese the function names differ, so name matching would miss those topics anyway. Help from the language cell's right-click menu does nothing useful. Switching language while a cell is being edited must not lose the typed text. The Help item on a sheet's popup menu should open the cell's pop-up topic in either language. Users rely on this help to understand what a particular assignment does.

Today `indMain::HelpContextOf` has one path. If the help tables are loaded, it returns `CellContext(IdName(cellId), cellId)`. A key cell set to "monitor" and one set to "scan" therefore show the same topic: the topic for the key setting. The help table has its own key-assignment section, and `KeyAssignContext` already looks a function up by name. Nothing calls it for a cell, though. Calling it by name alone would also fail once the language is Japanese, because the list names come back in Japanese while the topic table is keyed by the English names.

My plan is to add a second key to that lookup: the raw assignment code, prefixed by its kind ("key:", "in:" or "out:"). A translated name can then still find its topic through its code. The help table gets the matching entries, for example "key:1" for monitor.

A new `indKeyPortRules::AssignedFunction` will read the current image. For a key it uses `KeyAddress` and the key list, which is the special list when the cell is `CL_KDisp_Key_Conv_Opf1`. For a port it uses `PortOf`, but only when `which == 0`, which means the function cell and not the direction cell. Bit 0x80 of the first port byte selects the input list or the output list, and the second byte holds the code. The function returns both the name and the code key.

`HelpContextOf` then tries the assigned function first. If that finds no topic, it falls back to the cell's own context, so an unmapped function still gets help. I prefer reading the live image over keying topics by cell id, because the topic must follow whatever the user has just assigned.

The language cell has a separate problem. `indMain::Rules` sends every cell in the shell range, plus `CL_Langage_Select` and `Flex_Language_ChNo`, to `ShellRules`. That includes the Help command from the popup menu, which therefore never reaches the normal help handling. I'll exclude `capsule->command == CL_PMenu_Help` from that routing so the language cell behaves like any other cell. Help must not change the language either, so `environ->language` should still be 0 after Help is triggered.

Language switching also needs a look. If an editor is open on a comment cell, `ChangeLanguage` rebuilds the UI. I need to confirm it commits the editor's text to the work image first and marks the document modified; if it does not, it has to.

The tests should pin down the following:
- **Open editor:** typed text such as "FLEET 7" lands at `indDocument::kComment1` after a language change, and the document reports itself modified.
- **Channel frequency:** on the first bank's channel sheet, the frequency cell's popup menu ends in "Help" (or its Japanese caption) and that item is enabled. Triggering it shows the pop-up browser with the expected topic text, and no help window opens.
- **Settings sheets:** the radio, key-display and memory-top sheets all end their popup menus in Help.
- **Keys and ports:** with key P0 and ports 1 and 2 set in the image, `HelpContextOf` gives the monitor, PTT and busy contexts. After switching the key to scan it gives scan, and scan and PTT still resolve after switching to Japanese. The port's direction cell keeps its own nonzero context.
- **Language cell:** its Help shows a topic mentioning "language".
- **Help-table unit test:** a name in another language resolves through "key:1", and an unmapped code returns 0.

A screenshot test for the Japanese channel popup menu and its pop-up topic would round this off.